Several camera drivers, including the S034MC, each carry their own copy of the same bookkeeping. Each one checks that a requested resolution fits the sensor and that the image type is valid. Each one stores the new geometry and start position and refreshes the dark buffer when dark subtraction is on. Each one decides whether the capture loop should stop. These copies have drifted in wording and order and are easy to change in one place but not another. The drivers should share this logic so that they behave identically. Camera-specific rules and behaviour must stay as they are.

In CCameraS034MC, SetResolution rejects any request where the binned width or height exceeds iMaxWidth or iMaxHeight or is not positive, where code is outside 0 to 4, or where the binned pixel count is not a multiple of 1024. Inside the restart lambda it writes iImgWidth, iImgHeight, iImgType and iBin. It writes even-aligned centred start coordinates and calls AdjustDarkBuff when bCutDark is set. SetStartPos repeats the start-and-dark-buffer part after clampStart. work() ends a single snap once bad times the exposure exceeds one second, and otherwise stops when bWorking clears. The same code appears almost word for word in the first-gen, S130MM, S120S and S035 drivers. In the S120S it is written with reordered bounds checks and a ">= 1000001" comparison, which is the same test on integers.

I will pull these pieces into shared free functions that take the camera base. fitsSensor covers the common bounds and code check, storeGeometry the four fields, storeStart the start plus dark-buffer refresh, and runEnds the snap-failure and stop test. Camera-specific parts stay in each driver: the S034MC's 1024-multiple rule and its "& ~1" start alignment, b16Bit and its delay, and register writes. I keep storeStart with AdjustDarkBuff in one helper, not just the field writes. That way no caller can set a new start and forget the dark buffer. For the S034MC the order inside the lock stays the same, geometry first and then start. SetStartPos still updates the start before taking regLock, as it does now.

The helpers need access to the base members, so that access needs checking. Bad-head handling is being shared in other drivers too; whether this file's loop can use it needs a look. Tests should check these cases. An oversized, zero or out-of-range-code request is rejected without touching state. A valid one stores geometry and an even, centred start. The dark buffer is adjusted only when bCutDark is set. A snap ends once failures times exposure exceeds one second, and a run ends when bWorking clears.